When the system clock has been set back, the backup taken just before a notes update can be deleted straight away by the backup cleanup. Older copies carry later modification times, so they look newer than the fresh one, and the copy the update depends on is the one pruned. The copy that was just written should always survive cleanup. It should count as one of the copies kept, with the rest of the room going to the newest of the older copies. Otherwise a failed update may have no backup to restore from.

Right now `prune_backups` lists every regular file in the backups folder whose name passes `is_backup_name`. It sorts them newest first by `st_mtim`, seconds and then nanoseconds, and breaks ties on the full path. It then unlinks everything from index `kBackupsKept` onwards. The sort has no idea which file `backup_notes_for_update` has just renamed into place. If earlier copies have modification times in the future, because the clock went back after they were made, the new copy sorts below them and can fall past the cutoff. The update would then go ahead with its safety copy gone.

I could try to order by the timestamp in the file name, but names carry a time from the same clock, so that fails in the same way. Instead I pass the name just written into `prune_backups` and drop it from the candidate list. I then keep only `kBackupsKept - 1` of the others, so the total kept stays at `kBackupsKept`. The new copy always counts first, and the slots left go to the newest others. The comment above the function should say this. The only caller is `backup_notes_for_update`, which already holds `name` after `rename_to`. Symbolic links and folders stay untouched, as before. If there are fewer than `kBackupsKept - 1` others, nothing is removed.

The test should place six recognised copies in the backups folder with modification times a day ahead, staggered by a minute each, and then take a backup. The new file must exist. The folder should hold exactly the four newest of those six plus the new one, and the two oldest should be gone. The existing pruning test still needs to pass unchanged.